When the input file is in a foreign format (Genetix, STRUCTURE, GenAlEx, VCF/BCF), a run first converts it into a temporary TOLM file on disk and then reads that copy back. A run that is killed can leave the temporary file behind. For large data sets the conversion is also costly: every genotype record is formatted as text and then parsed again. The converted input should stay in memory for the run and be read just as a file would be. Messages should still name the original file, and -convert= should still write the file out.

Today an input unit reads from one of three sources. One is a real file, opened with open_in, where backspace seeks with ftell/fseek. Another is the console. The third is a fed text held in text_ and read through tpos_. Start-up sets rs.input_copy to the temporary converted path and opens it with open_in. Every line of the converted file then goes through getline and is split into fields again, even though the converter already held the integers in its Dataset.

I want a fourth kind of input unit that reads lines held in memory. I'll put a small abstract LineSource in this header. It has a line count, the text of line i without its line end, the total bytes, and a values(i, v, n) hook. That hook hands back the first n integers of a line when the source holds that line as a record of plain integers. Making it an interface keeps the unit ignorant of formats; the converter can implement it over the Dataset through held_tolm. A prebuilt string fed through the existing feed() would be simpler, but it still formats every record and parses it back, and it holds the whole text. The interface lets the source keep the compact per-locus codes instead.

On the unit, Kind gains source, and the unit stores a shared_ptr to the const source and the next line index in spos_. open_source takes a name so that path() and error messages still point at the user's file. read_line simply asks the source for the text. The new read_values is the fast path. It returns false without consuming anything unless the unit is a source unit and the line has values, and then the caller falls back to read_line. It must also return false when echo is on and the unit is tied, because echoing needs the text. When it succeeds it has to act like a read: flush the tied output, set last_start_ to the line, and bump nread_, so that backspace and line_number stay right.

Edge cases come next. backspace and rewind become plain index moves on spos_. last_start_ holds a line index for this kind rather than a byte offset, and -1 still means nothing has been read. Reading past the last line gives eof. close() must drop the source and reset spos_. position() and size() feed the progress display. Lines are not a byte measure, so position scales bytes() by the share of lines read, with a guard for a source that has no lines. The contract that values() gives the same numbers as free-format parsing of text() belongs in the comment, because the counting code will rely on it.

Elsewhere, prepare_input needs a Prepared::held result and an out-parameter for the source. Start-up then opens the source under rs.input_file and leaves input_copy empty, so no temporary file is left to remove. Tests should pin down several things. Text and values must agree line by line. backspace after read_values must return the same line through read_line. rewind must restart at line 0. read_values must refuse on a non-source unit and on an echoing tied unit. position must reach size at the end.